The circle figure shared by the item 4 and 5 lessons sits under a generic "circle figure" name. That name is now wanted for the figure that the proofs and practice of items 2 and 3 start from. The item 4 and 5 drawing needs a name of its own that says what it is, and those lessons must still render exactly as they do today.

Today DrawCircleFigure in CircleFigure.h draws grid paper (GridPaper with 760, 100, 6, 6, 15, 70). It puts O at grid point (3,3) as index 0. It places each CirclePoint at radius 3 * v.SIZE plus its offCircle, at its angle in degrees, and then draws the circle of radius 3 * v.SIZE. This bisector-arc screen calls it, and so does the problem figure of the sibling lesson. CircleFigure.h is being taken over by the inscribed-angle drawing for items 2 and 3. So I am moving the grid figure to its own header, SixCellCircle.h, named after what it draws: a circle three cells in radius on a six-by-six sheet. Its point type becomes FigurePoint, so it no longer reads as tied to the old header. Giving the inscribed-angle figure a different name would also work, but "circle figure" fits a bare circle with chords better than it fits this grid sheet.

Here I only swap the include, the point type and the call. The drawing must stay the same. This file lists only index and degrees, so offCircle has to keep defaulting to 0. Every other user of the old name, and the comment in CircleFigure.h, still needs a look. A check should confirm that both lessons draw the same pixels as before.